Several places wait on a steady_timer that never expires. Each one re-arms it at time_point::max() and awaits it, ignoring the error code, and each copy is hand-written. ServerStops::all_done is one of them. This "wait until poked" step should be written once and read the same way everywhere.

Today ServerStops::all_done loops while running_ is above zero. On each pass it sets idle_ to expire at steady_timer::time_point::max() and awaits it through as_tuple, so the operation_aborted from a cancel only wakes it and is then swallowed. The same re-arm, wait and ignore steps appear in the HTTP server's until_stopped and in the test endpoint's drain loop. I'll call the shared park helper from race.hpp, which probably parks on a given timer until it is cancelled. I'll also build idle_ already set to expire at max, so nothing re-arms it per wait. That removes the as_tuple include here.

The loop around the wait must stay. A cancel that comes in before the wait is armed is lost unless running_ is checked again. A wake while stops are still running must simply park again. Two things still need a look: that park really resets the expiry or relies on the constructor, and that it doesn't throw on a plain cancel the way sleep_for does. A test should pin that all_done returns only once every stop has finished, including when two stops finish back to back.